When a recording that has no telemetry is opened over one that has it, printing a frame shows telemetry from the previous recording: its date, position, speed and G-sensor line. That happens both before and after the new recording's first report. A printout of a plain recording should show no telemetry at all. It should have dashes for the date, the coordinates and the speed, and an empty G-sensor line. It should not show stale values, and it should not show a position at 0, 0 that looks real.

FramePrinter::fromAdapter asks adapter.telemetryCopies for the GPS sentence and the sensor record, and it trusts whatever comes back. When the window opens a plain recording over one that was playing, the copies probably still hold the old recording's data, so the printed page carries the old date, position, speed and G values. The adapter already knows the recording has no telemetry through noTelemetry. Checking that before reading the copies, rather than trying to clear the copies on every switch, keeps the rule in one place and holds whatever the copies contain.

Once nothing is taken, lines() gets an empty position text and falls back to an empty TelemetryRecord. The date probably already comes out as dashes. The coordinates, however, would format as zeros, and a reader could take those for a real position. The speed would read 0.0. So I treat an empty m_positionText as "none". In that case I print a fixed dashed coordinate for both latitude and longitude, and I replace "0.0" in the speed text with "--.-". That keeps the unit wording from speedText without adding a new formatter. The sensor line stays empty because no sample is set.

A test should play a recording that has telemetry and confirm that the G line prints. It should then open a plain recording over it and check that noTelemetry is 1. Finally it should print before and after a report and pin down all four lines: dashed date, dashed latitude and longitude, speed "--.- км/ч", and an empty G line.